A streamed month run still loads every savings contract up front and keeps them all in memory, alongside indexing them by worker. At a big employer the contracts are the bulk of the month's rows, so the streamed run isn't really bounded to one worker's data at a time. Savings contracts should be read row by row in worker-code order, like personnel and items.

Today the MonthRows interface only hands over workers and their own items, so calculateMonthStreamed still takes in.savings whole from MonthInputs. runStreamed builds a map from plain code key to pointers into that vector before the loop, and the loader fetches every contract into memory even for a streamed run. That defeats the point of streaming. I'll add a third pure virtual, nextSaving, to MonthRows, and update the comments so the contract covers savings. The order rule for savings differs from items. A worker's contracts have to come in the order the whole month's run takes them. That means code order, and within one code, the non-streamed order, which may be the server's order when separateSavings is set. Hence the loader asks for ORDER BY codper_apv, id in that case.

In runStreamed, contracts join the three-way merge on key. A code going backwards throws NotStreamable, as it already does for items. Every MonthRows implementation, including the test's RowsOf, needs the new method. The test should feed contracts stable-sorted by code key and check that the streamed run matches the held run. It should include several contracts per worker and contracts whose worker has no personnel row.